Some bullet patterns are written with headings that count from straight up the screen: 0 points up and 1.57 points right. None of the existing step formulas moves a bullet that way, so these patterns fly in the wrong direction. Each bullet kind needs to be able to carry this convention.

Today ShotStep offers four step formulas. kAlong and kTurned are the game's two. kCrosswise moves y by sin and x by −cos. kRightward measures from the right, with x by cos and y by sin, and 1.57 points down. None of them takes 0 to mean up. Screen y probably grows downward, so an upward zero needs y to move by −cos(heading) and x by +sin(heading), which makes 1.57 point right. I am adding a kUpward value with a comment in that same style, so each bullet keeps the formula its kind was written with. The other option is to offset or negate headings in the data, but that would spread the convention across every row that uses it.

KitShot::Update has to handle kUpward in its own branch. It should sit after the squash branch, so squashed bullets keep their path, and before the StepAlong fallback. Anything that loads or names ShotStep values, such as row parsing, probably also needs to accept the new value; that still needs a look. A test should show that heading 0 lowers y and leaves x unchanged, and that heading 1.57 raises x.